The summary's mean rake is wrong near ±180°. Today it averages rake angles as plain numbers, weighted by slip and taken from the tables, so slip at 179° and −179° comes out near 0° and not 180°. It should be the direction of the summed slip vectors. When moments are known, the summary should also report the moment-weighted mean rake so it can be checked against a header's RAKE.

In run I build SummaryMoments in two branches. One uses a uniform rigidity and area given as options; the other uses the fault description's terms. Each branch builds its MomentTerms inline, inside the moment_series call. The mean rake for each window and for the total currently comes from sum(slip × rake) / sum(slip), using the tables' rakes. That arithmetic mean wraps badly across ±180°. The fix is to sum slip vectors instead: WindowStats now carries sum1_m and sum2_m in the frame of W1 L1, and the mean rake is their direction. Because of that, total_stats has to know the frame. So I call total_stats in run with model.rake1(1, 1) and pass the result into summary_text, which no longer computes it itself.

For the moment-weighted rake, I hoist the terms into a local const in each branch. They then feed both moment_series and moment_weighted_rake, which keeps the two branches consistent with each other. That function now turns every subfault into the W1 L1 frame and skips non-finite slip, so a NaN sample cannot poison the direction. The CSV path keeps its current signature for now. Tests should pin three things. Two subfaults at 179° and −179° should average to 180°, not 0°. A window with no slip should still give NaN. And the "moment-weighted mean rake" line should appear only when moments exist and should match the export header's RAKE.